The simulated serial sensor used in our tests cannot yet do several things that reconnect and protocol tests need. When it is unplugged and plugged back in, it comes back under a new device path, so a host that reopens the old path finds nothing, unlike a real adapter. Tests also have no reliable way to know that the host has read everything the sensor wrote. They cannot see which distances, damaged frames or stray bytes went out, and they cannot compare the line speed the host chose with the speed the sensor assumes. All of this should be observable from a test.

Today `start()` opens the pty pair, creates a link with `makeLink(dev)`, stores it in `d->link` and resets the session. `unplug()` is just `stop()`. Nothing keeps the link name once the sensor stops, so a second `start()` hands out a fresh name. For a reconnect test that is wrong: the host remembers a path and should find the device there again. I'll keep the name in a separate `lastLink` field that `start()` sets and that probably survives `stop()`.

For the replug operation I read `lastLink` and the rate under the mutex and then release it before calling `start()`, because `start()` takes the same mutex. A negative fps means "reuse the previous rate". A sensor that was never started has no name, so replug returns false. I don't want to change `start()` just for this. Instead I let it make its own link, remove that link, and recreate the old name with `makeLinkAt` pointing at the new device. If `makeLinkAt` fails, the call returns false even though the sensor is now running. Callers and tests need to treat false that way.

Deciding when the link is drained is harder. The host's reads leave nothing the simulator can block on, so I poll every 2 ms until a deadline. "Empty" means three things: `outPos` has reached the end of `out`, `splitQueue` is empty, and `ioctl(TIOCINQ)` on `d->slave` succeeds and reports zero queued bytes. If the slave fd is closed, the result counts as not empty, so the wait times out rather than reporting success. This needs `<sys/ioctl.h>` and `<thread>`. `<termios.h>` comes in for the speed lookups.

The observability getters are simple locked reads of counters and logs: frames sent, bad frames, stray bytes, and the list of distances sent. A clearing call resets the log and all three counters together, so a test can take a clean window. `setLineBaud` clamps to zero or more. `hostBaud` reports the speed currently set on `d->master`, so a test can check what the host configured against what the sensor expects. The private struct and header need the new fields and declarations. The writer still needs a look so that it actually fills `sentLog`, `badFramesSent` and `strayBytesSent` at the places where frames and noise are emitted, and so that `lineBaud` is honoured. On the host side, the receiver is starting to record sent and received traffic per command, which these sensor-side logs can be checked against.

Tests should pin down several things. After an unplug and a replug, the same path opens again and frames flow at the previous rate. A replug before any start returns false. The drain wait returns true once the host has read everything, and false at the timeout when nobody reads. The counters and distance log match what was written, and they reset when cleared. `hostBaud` follows the baud rate the host sets on its port.